Every search in the grid rebuilds the whole view, even when it returns as many rows as before, and the row indicator is repainted on every event whether or not it moved. The grid should keep its columns and scroll range, change only rows that changed, and not jump around on its own.

Today a DataSetChange or ActiveChange in TDataSetModel::dataEvent does a full reset, and rowCount and columnCount read the data set directly. A reset makes the view throw away and rebuild both headers and the scroll range. After every event I also emit headerDataChanged for the old and new current rows, even when neither the position nor the state changed, and each such signal makes the view lay out both headers again. Because the counts are read live, they can also run ahead of what the view has been told between a change and its notification.

I'll keep the row and column counts the view was last told in the model and answer rowCount and columnCount from them. When new rows arrive, I reset only if the column count changed. Otherwise I remove or insert rows at the end and send dataChanged for the rows kept. Removing rows can take away the view's current row, so the view moves it itself. I'll expose a flag saying the model is reshaping, so the grid can tell that move apart from the user's and not move the data set; the grid side still needs wiring to it. The indicator update should fire only when the row or the dsEdit-style state differs from what was last shown, so I'll also track the shown state and set it in setDataSource. A test should check that a shrinking search removes rows without a reset, that a repeat search sends no removals and no header changes, that Edit sends one header change, and that Next sends two.